Several test files and a header no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Trailing comments are out of alignment, and stray blank lines have crept in. Because of this, running the formatter on any of these files produces a large unrelated reformat, and real edits get buried in that noise. These files should match the formatter's output exactly, so that later changes show only their real content. Nothing about behaviour or test expectations should change.

The loose-files test file has several lines that break the style the formatter enforces:
- The `ListFiles` helper wraps its `PutLooseFiles` call at a different point than the formatter would.
- The `bySize` initializer is laid out as a hand-packed grid.
- The `byName` vector runs as one long line.
- The `ChildCaptions` expectation in the ancestor-update test runs as one long line.

The same kind of drift shows up elsewhere too. The `PutLooseFiles` declaration in the header is wrapped differently from the formatter's choice. The `Error` field has an over-indented trailing comment. The rescan and status-bar tests have long concatenated strings and expectations. The pixel-probe test has a shadow comment that is out of column. One test file has a double blank line. None of this is a logic problem. It is code that was edited by hand without the formatter being re-run, so its output and the checked-in text have drifted apart.

I want to apply the formatter's own output rather than hand-tweak each spot. If I adjust lines to my own taste, the next formatter run would rewrite them again, and the drift would come back. That is why some of the results look slightly odd. For example, `bySize` is packed two strings per row with column alignment. The `StatusBar->Bytes(...)` chain is broken around the arrow. I accept these as they come out, because the aim is for the files to be a fixed point of the formatter, not for each line to be the nicest it could be. For the same reason, I leave the formatter configuration itself alone.

What I must watch is that nothing semantic moves:
- The string literals with odd bytes and embedded newlines, "\xff\xfe" and "a\nb", have to stay byte-for-byte the same.
- The adjacent string literals in the status-bar expectations have to still concatenate into the same text once they are split across lines with a leading `+`.
- The `byName` vector has to keep its index order: 1, 4, 0, 5, 3, 2.
- The ternary in the open-file test has to keep the same branches.

Since this only moves whitespace and line breaks, every other file the formatter touches gets the same treatment in the same pass, so the whole tree is consistent at once.

No new test is needed. The existing tests should compile and pass with identical expectations, and that confirms the reformat did not change meaning. Running the formatter again over these files should then produce no changes at all. That is the real check that the drift is gone.